When the catalogue refuses a write during the prematch cycle, for example because the disk is full, the error escapes the cycle. The cycle is then left marked as running, the batch stays open, and the user is not told what went wrong. The same happens if a write fails at Abort. What is wanted: the cycle ends cleanly and is no longer running, and it is flagged as failed. The user sees one message saying the catalogue could not be updated. Matching.dat still names a step whose marks were committed. Resuming later then gives the same marks as a cycle that was never interrupted.

Right now `PrematchCycle::run` sets `m_running = true` at the start and clears it only after the walk, the forced `saveStep(true)` and the final progress display. Any exception thrown by a write, whether in `PreMatchStep`, `saveStep` or the batch commit, passes straight out of `run`. That leaves `m_running` stuck true and the transaction begun by `openBatch` never closed. Pending marks stay in memory, and the user gets no explanation. `abortCycle` has a similar gap: if `writeMarks` or `commitBatch` throws, the exception escapes and the resume-file write that follows is skipped anyway.

First, I'll make the running flag follow scope. `BusyScope` already does this for the review windows, so I'll move it from `review/` to `platform/` where the match code can use it too, and update the two review files that include it. Then an exception, or the `ProgramEnded` that the yielder can throw at Abort, still clears `m_running`. That second case matters: I only want to catch `std::exception` in `run`, so program-ending signals keep propagating.

Inside the try block the body stays the same. In the catch block I need to throw away whatever the failed batch held. I'll add `dropBatch`, which clears `m_pendingMarks`, rolls back and resets `m_batchOpen`. The rollback itself can fail on a full disk, so I'll use a new `CatalogueDatabase::rollbackQuietly` that swallows that error. Closing the connection discards the rest anyway. `PreScanEngine` already has its own inline try/rollback/catch, and it can use the same helper.

The resume point takes some care. Matching.dat is written only after a step's marks are committed, so whatever it holds is still valid after a failure. The gap is a cycle that fails before any step was saved, when no file may exist yet. In that case I'll write a resume file with 0, which means starting from the beginning, so a later search knows there is unfinished work. If the disk is full that write can fail too, and that is something I still need to check. After that I set `m_failed` and report. The prescan engine builds the same "The catalogue could not be updated." message with the "t'olq! - Error" title, so I'll move that wording into `CatalogueDatabase::tellUpdateFailure` and call it from both places. The review windows will call their own `tellCatalogueFailure`, which I'll need to confirm exists on the review side.

In `abortCycle`, a failed write means the program is ending, so there is no prompt. I'll drop the batch and return before writing the resume file, so Matching.dat keeps pointing at the last committed step and never at one whose marks were lost.

For tests I'll use a trigger that raises "database or disk is full" on updates to records with RECNUM above 100, and a small tmpfs filled after the cycle opens, before it runs, for the real full-disk case. A mid-cycle failure should report failed, not running, exactly one prompt with that text and title, and partial marks different from the full run. Abort should throw `ProgramEnded` with no prompt. In every case Matching.dat must exist, and after removing the cause, a rerun must give the same marks as a cycle that was never interrupted. The fixture needs a configurable home directory so the cycle can run on the tmpfs.